When the game window loses focus, flipping the screen only pumps pending messages and returns at once. The game loop therefore keeps running in the background and burns frames the player never sees. Closing the window from the desktop does nothing at all: the close message is swallowed. A flip in the background should wait until the focus returns, the window is asked to close, or there is nothing more to wait for, and then show nothing. A close request should end the game the way Escape does, and a newly opened screen should start with no close pending.

Today screen_flip, when the screen is not active, only drains the message queue and returns. The existing screen test pins this down: it makes three flips while unfocused, expects no frame presented, and expects the tick count unchanged. The close test sends a close event and a mouse button, flips, and expects the window still visible and one frame presented. Nothing records that a close was asked for. As a result, a game that loses focus keeps running its logic at full speed with nothing on screen, and the desktop's close button has no effect.

I want the inactive flip to block inside the message pump. The wait ends in one of three ways. If the focus comes back, the flip then finds the display lost and presents nothing. If a close message arrives, the screen state gets a close_requested flag. If the event source has nothing more to deliver, which for the scripted test backend means the script has run dry, I treat that the same as a close, because otherwise the game would hang forever. The flip that waited presents no frame, so the play test expects a run to lose exactly one frame and then go on with the same state at each later frame. Those later frames are numbered one higher than their index.

I could let the game loop poll an "is active" query and sleep on its own. But the game's loops are written around flips, and the flip is the one place every loop passes through. Putting the wait there keeps the game's code unchanged. Turning the close into a held Escape fits the same idea: the keyboard side reports Escape down, also while away and not acquired, so the game ends through its existing Escape path. That also saves the records only when the name is already confirmed, as the play tests expect.

One edge case is a close that arrives while waiting. Once close_requested is set, later flips must not wait again, even while the focus is still away, or the game could never run its loops to their end. So the check for the request has to come before the wait. Another edge case is reopening: screen_open must clear the flag so a new screen starts fresh. The keyboard test depends on that too, since Escape should no longer read as held after a new screen opens. In the SDL backend I also want SDL_QUIT mapped to a close event, since a signal or the last window closing should end the game the same way.

The screen tests become a parameterised suite over what ends the wait. The first case is a key followed by focus gained, which leaves the screen active and no close pending. The second is a mouse move followed by close, which leaves it inactive with a close pending. The third is only a key, which leaves it inactive with a close pending because nothing more comes. In every case the test checks that no frame was presented. It also checks that the tick count did not move, since the fake clock probably does not advance during the wait, and that the wait consumed every scripted event.

A separate test scripts a close and then a later focus gain. After the first flip sets the request, a second flip must return without taking that focus event, so the screen stays inactive and still presents nothing. The old close test is renamed to match. It now checks that the flag is set while the window stays visible until the game's end closes it, and that a fresh screen_open resets the flag to zero.